The transmit engine treats the display as its storage. It keeps both storage-repeaters in the surface, reads the progress bar back to advance it, and reads the window's slider to decide how long to sleep. So the protocol only works if a surface faithfully stores everything, and tests need a full recording surface just to run it. A stop pressed during a delay still waits out the whole sleep. An exception inside a step can leave the display locked. I want the display to be write-only, with protocol state owned by the run. A stop should cut a delay short without leaving a half-drawn step, and the display should always be released.

Today `Run` calls `setSaverRowCount`, `saverPush` and `saverRepeat` on the surface, and the default `saverRepeat` implementation pops from the surface and reads the entries back. The rerequest step depends on those popped values in `repeatedA_` and `repeatedB_`. Progress is advanced with `surface_.progressPosition() + 1`. `delay()` computes `6 - surface_.trackBarPosition()` seconds and hands that to a `Sleeper`. Each step is bracketed by bare `beginBatch()` and `endBatch()` calls. For `SharedDisplay` a batch holds its mutex, so if anything throws between the two calls the mutex stays held and the reader thread hangs.

The root problem is that the surface is both view and model. I want the repeaters to live in `RunState`, as `state_.repeaters`, with `reset(h_)`, `push(a, b)` and `rotate(repeatedA_, repeatedB_)`. A repetition on the model side is a pop followed by a re-store at row h − 1, and since that is the last row it is one rotation. The surface then only hears that something happened: `repeatersReset`, `repeatersPushed` and `repeatersRepeated`. It can draw from the run's state or ignore the calls. Progress becomes `setProgressPosition(sent_)`, because `sent_` is already the count of new blocks and nothing needs to be read back. Every `DisplaySurface` operation gets an empty default, so a null surface is trivial to write.

For the delay I'm replacing `Sleeper` with a `Pacer` that owns the wait, so the slider value no longer passes through the surface. One alternative is to keep `Sleeper` and poll stop in shorter slices. That would still put timing knowledge in the engine and the slider on the surface. Stop and pause are still only checked at the top of a step. If the pacer returns early on stop, the rest of the step runs without delays and leaves exactly the display and counters the step would have left. I'm rewriting the file's header comment to say this. Whether the pacer really returns early on stop is in its own implementation, which I still need to check.

The batch becomes an RAII `DisplaySurface::Batch` scoped around the step body. `delay()` needs to let it go and take it back, so `Run` keeps a `batch_` pointer. That pointer is only valid inside that scope, and `delay()` is only called from within a step, so it is fine. `begin` and `end` are idempotent through `held_`, and `end` is noexcept, so the destructor releases the batch on both normal exit and an exception. `SharedDisplay` has to keep its mutex behaviour. Its notifier should fire only after the lock is dropped, on the writing thread.

`TransmitLoop` now takes already-parsed `RunParameters`, whose fields are read through accessors, and it no longer writes `state.params`. Whoever called it has to parse the inputs, and if anything still reads `state.params`, that caller must set it. I still need to check every caller. `Sleeper`, the saver methods, `progressPosition`, `trackBarPosition` and `setTrackBarPosition` all go away. The window's view has to paint the repeater grid from `RunState` rather than from the display.

For tests: a batch must release `SharedDisplay`'s mutex even when the step throws. Another thread should be able to call `takeChanges` within a bounded wait, and the notifier should run after the release. The repeater model needs checks that push shifts rows up and that rotate returns row 0 and re-stores it last, matching the old pop-then-set behaviour. Full runs with an instant pacer must give the same counters and display as before. Progress must equal `Nsent`. A stop during a delay must finish the step with its full output.